Two config.ini mistakes currently slip through and do damage. If the package's FirmwareVersion1, FirmwareVersion2 or FirmwareVersion3 cannot be compared, every printer looks newer or older than the package. This happens when a value has a comment after it, which the system keeps as part of the value, or when the main part has a mistyped build date. If an UpdateSequence step is written twice, differing only in case, the first copy's image is flashed twice and the second copy's is never sent. Both mistakes should be reported clearly, and the update should stop before anything goes to the printer.

Today `isPackageNewerThanDevice` builds the package string with `getPackageVersionString` and compares it to the device straight away. Nothing checks that the package value is something `VersionCompare` can actually compare. In `update`, the script is checked up front by `readTimers` and `checkSequence`, which means no file goes out if the script is bad. The version values are not part of that check. `checkSequence` walks every key of the UpdateSequence section and reads each key's items with `trimmedValues(ini, key.c_str())`. A step key that appears twice, such as `1.Files` and `1.files`, resolves to the first copy both times. So the first image would be sent again and the second never. The ini reader is also being changed to visit a section written twice only once, but that does not help with a key repeated inside one section.

For the version, I want one helper that takes the open `CIniReader` and the trace. It walks the three firmware keys, skips any part that `configuredPart` says is not set, and asks a new `VersionCompare::packagePartFault(value, part)` why the value cannot be compared. The first fault is logged as "Invalid value in config.ini: key=value (fault)", followed by an ending the caller supplies. The same check serves both callers, and only the ending differs: `update` passes " - Update Failed!" and `isPackageNewerThanDevice` passes nothing. The key names now appear in three places, so I'll put them in one `kVersionKeys` table. `readDeviceVersion` and `getPackageVersionString` will use that table instead of repeating the literals.

The obvious alternative is to make `isPackageNewerThanDevice` return false on a bad package version. That would silently hide every printer. I'd rather return true, so the printer is offered and its update then fails with the reason on trace. In `update`, the check joins the existing short-circuit chain after `readTimers` and `checkSequence`. It therefore runs before `checkFirmwareLetter` and before anything is sent. `isPackageNewerThanDevice` has to open its own `CIniReader` with `openConfig` for this, because it did not read the config directly before.

What counts as a fault lives in `VersionCompare`, next to the parsing it protects. Any blank in any part is a fault, which catches a trailing comment. Only index 0 gets the date check: after normalising, it needs an underscore, digits up to the year, a `_` after the year, and a month from 1 to 12 and a day from 1 to 31. The panel and flash-scan parts get only the blank check. A part that is not configured is never examined, so a package without FirmwareVersion2 is still fine.

For duplicate steps, I'll turn the range-for in `checkSequence` into an indexed loop. For each key, `std::any_of` looks back over the keys before it with `equalsIgnoringCase`, and a repeat is reported as "(the step is written twice) - Update Failed!" with the usual "Invalid item in the UpdateSequence section" prefix. The look-back is quadratic, but a sequence has only a handful of steps. The file needs `<algorithm>`, and I still need to confirm that `equalsIgnoringCase` is reachable from here. It probably comes from `TextCase.h`, which the ini reader now includes.

The test should extend `ScriptIsCheckedWholeBeforeAnythingIsSent`. It should add `1.files=flash.fls:0` after a good `1.Files`, a FirmwareVersion1 with "; Aug build" after it, and a FirmwareVersion1 with the short date `K206_G82511_00`. Each case should return `UpdateFailed`, and the only COM call should be `ready:P1`. The valid FirmwareVersion1 has to be restored after each pass, and the exact trace lines should be asserted. It would also be worth pinning that `isPackageNewerThanDevice` returns true for such a package.